Paths can reach the launcher three ways: named on the command line, dropped on the window, or handed over by another launcher. Today the main window class handles all three itself, next to its unrelated work. Hand-overs are about to carry more than a ROM path. For example, asking for the library while a launcher already runs should open the library in that launcher. Arrivals need one home that the window owns and that tests can drive directly. Dropping, command-line opening and the problem reporting seen today must keep working exactly as they do now.

Right now the window does the arrival work itself. Vexa::OpenPath calls OpenRomArgument with a callback that, for a non-empty reason, writes "vexa-launcher: not opening …" to standard error and passes "%1 cannot be opened: %2." to showProblem. ShowFolder points Dir1 at FullFolderPath(path), and ComeForward un-minimises, raises and activates the window. For drops, DroppablePath accepts exactly one local URL. It takes it if File1->Takes the file name, if the path ends in a slash, or if it has no suffix, which counts as a folder. dragEnterEvent and dropEvent use it, and dropEvent then opens with asked set. main wires InstanceServer::Opened straight to OpenPath and ComeForward.

The hand-over is growing a kind: opening a path versus opening the library. So the receiving side needs more than a path. I could keep adding members to Vexa, but that class is already large, and main would keep reaching into it. Instead I'll move all of this into an arrival object the window creates and exposes through Arrival(). main can then connect InstanceServer::Handed to its HandedOver slot, and the command line and tests can call Open directly. I create it after library_ in the constructor, since opening the library on a hand-over probably needs that. setAcceptDrops and the drag and drop overrides move with it. The object will have to filter the window's drag events itself, which still needs doing. The drag and MIME includes, the QMimeData forward declaration and the DroppablePath declaration leave the window.

The drop rules must not drift. It must stay one URL only, it must be a local file, and the name alone decides, with the file itself checked in the background later. A bare name without a ROM ending still counts as a folder. Problems must still go through the window's showProblem member, because a test swaps that function and expects the exact message. Open needs an optional reason callback for tests, and without one it should fall back to the stderr and box reporting.

The command-line tests switch from OpenRomArgument and OpenPath to window.Arrival()->Open. They should still check the selected ROM and Dir1 for a good path. For a refused ROM they check the reported reason and the single showProblem message. They also check the "window was in use" case when the user moves on first. A drop test with one ROM, one folder and two URLs would be worth adding. A hand-over test should cover the library kind.